The command-line checker can only check configuration files one at a time. It cannot tell a maintainer what changed between an old and a revised configuration, or which recorded vehicles the revision would classify differently. We want a way to compare OLD then NEW from the command line, as the editor now allows, so that revisions can be reviewed in scripts.

Today run_check builds its QCommandLineParser with format, overlaps and vehicles options, takes the positional FILE arguments, and checks each file. If no file is given, it prints "No file given." with the help text and returns 2. Nothing in that path relates two files to each other. I'll add a --compare option. When it is set, I branch before the empty-files check and hand the positional files to run_compare, which lives in a separate comparereport unit. I pass it the existing switches: format, overlaps, json, whether vehicles is set and its value. That way the comparison honours the same output and records options instead of growing a second set of flags.

Branching early means run_compare has to handle wrong counts itself: no files, one file, or more than two. It should report these on err with a usage-error status, probably 2 to match. Tests should pin down that exactly two files are needed, that OLD and NEW are taken in that order, and how --vehicles and --json shape the output.